The dialogs' own "访问出错:" load-error boxes join the error description and the system's message inconsistently: some use "\r\n" and one uses a bare "\n". The boxes should all use a single line feed, so every dialog shows the same two-line message, and the tests should check that layout.

Today CZhuke_ZaoduDlg::OnInitDialog builds its box text with "\r\n" between the description and ErrorMessage(). The shared entry dialog builds it with whatever m_traits.ownErrorBoxBreak holds. That trait defaults to "\r\n", and the subject traits override it with "\n". A carriage return means nothing to a Qt message box and only risks showing up as a stray character, so the per-dialog setting serves no purpose. I'll drop the ownErrorBoxBreak trait and its assignment in subjectTraits, and hard-code QLatin1Char('\n') in both places. Other trait users that set this field probably need a look.

The tests currently only check the start of the text, which would pass with either separator. I'll change them to match the whole string with a regular expression: it starts with "访问出错:SQLite ", has a non-empty first line with no CR or LF, then exactly one "\n", then a non-empty second line. This rules out "\r\n" and extra breaks in the middle, though $ still lets one trailing line feed through. On failure the test prints the text so a mismatch is easy to read. The teacher dialog test gets the same pattern.